The DPI manager's hidden top-level window should be created reliably every time. Other instances need to find that window, and its DPI should tell us the screen's DPI. Today its window class is registered without saying which module owns it, and so is the window itself, so finding the class can depend on the loader's defaults. Separately, checking whether the manager is initialised should be cheap on every call after the first.

Right now `Initialise` fills in `WNDCLASSEXW` with no `hInstance`, and it also passes no instance to `CreateWindowExW`. Windows looks up a window class by name together with module instance. So leaving the instance as whatever the loader defaults to is fragile. I think the likely fix is to give both calls the same handle, `GetModuleHandleW(nullptr)`, so that registration and creation agree. Registration may already have been done by an earlier manager, and I keep ignoring the return value of `RegisterClassExW` for that reason. That is only sound if the earlier registration used the same instance, so the two calls have to match. I'll add a comment saying why the window is top level and hidden, because a child or message-only window would not serve either purpose.

`EnsureInitialised` currently calls `initialised_.exchange(1)` every time, which is a write even after setup is done. I'm adding a plain `load()` check first, so the common path only reads. The exchange still decides which single caller runs `Initialise`. I'll have the header say the manager is used from the UI thread, so this is about cost, not contention.

A test should check two things. First, `hidden_window_` is non-null after `EnsureInitialised`. Second, a second manager in the same process still gets a window even though its class registration fails. Repeated calls must initialise only once.